Indexed and default properties work only on class-typed references. When a Variant holds the object (for example `var c = Counter1` or `Set c = Counter1`), `c.Slots[1]` and `c[1]` do not reach the property. They should work late-bound, and a class without a default property should raise a clear error.

Today readPrefix treats a LateMember item by calling readLateMember on the running value. It treats a VariantIndex item through readIndexed with plain array indexes. So on a Variant holding a Dispatch object, `c.Slots[1]` reads the member without its brackets, and `c[1]` indexes the object as if it were an array. The builder also leaves `script` unset on VariantIndex items, so at run time there is no way to look up the object's class. I plan a helper that looks at position i. A bracket-free LateMember followed by a VariantIndex resolves to a TktIndexedPropertyHelper through lateMember, and the helper then skips the member item. A VariantIndex applied to a Dispatch object takes the class's defaultProperty and throws SClassError naming the class when the class has none.

A second helper checks the bracket count against requiredParamCount and paramCount, then pads missing arguments with the parameters' defaults. Inside readPrefix I only take the combined path when the brackets fall inside the prefix. A member whose brackets are the final item is left to the existing fallback, so I still need to check how the write path handles that case. The builder must set `script` on both kinds of VariantIndex item. Tests should cover JS reads and writes through `c.Slots[i]` and `c[i]`, a nested `c.Slots[1][2]`, a multi-index `c.Cell[2, 3]`, the missing-default-property error message, and the Basic `c.Slots(3)` and `c(3)` forms.